Engine service test suites cannot choose the chunk size that the development server uses to stream blobs. So there is no way to control whether a download spans several chunks or arrives in one. Suites that test chunked transfers need to set this when they start the server, while every existing suite keeps the current default.

The fixture's static start_server currently takes a fixture path and a prune_empty_dirs flag. It builds a devserver::HarnessOptions from them and starts a Harness. Any other option, chunk_size included, is left at its HarnessOptions default, and a suite has no say in it. I want suites to pick the chunk size. Some will want to force blobs into several chunks to exercise the reassembly paths. Others may want one large chunk. The small default already splits every download into several chunks, and the comment should say so.

I'll add a trailing std::uint32_t chunk_size parameter. Its default is read from a default-constructed devserver::HarnessOptions rather than a copied literal, so it cannot drift from the harness's own default. Because the parameter goes last, existing callers compile unchanged and keep the same behaviour. A suite that passes a chunk size should check that the downloaded content is still identical whatever size is chosen.